The check on whether a report may be written to a given path returns an optional refusal string. The rest of the code reports success and failure with Status, so every caller has to turn a present string into an error by hand. The check should answer in Status like its neighbours, for both the before-run form and the after-run form. The refusal reasons and the behaviour must stay the same.

Today ReportTargetRefusal has two overloads. One runs before the run and takes the command, the protected files and the output folder. The other runs afterwards and takes RunInputs and RunResult. Both return std::optional<std::string>, where nullopt means the path may be written. The callers use that string in different ways. The conversion command prints *why to err, SaveReport wraps it in Status::Error with the target path, and SaveJsonReport wraps it bare. WriteReportFile beside them already returns Status, so the check is the one API in the group that speaks differently.

I'll keep the existing logic unchanged as two file-local helpers, RefusalBeforeRun and RefusalAfterRun, and put a public CheckReportTarget pair over them through a small optional-to-Status adapter. Rewriting every early return inside would be the other route, but it would risk changing the refusal text, and the callers and tests depend on that text. SaveJsonReport can then return the Status directly. SaveReport still adds its "cannot write <path>:" prefix through why(). The header comment has to say "OK when…" in place of "nullopt", and the comment that cross-references the function needs its name updated. The tests should check that why() still gives strings such as "it is the database", including for the ODBC-named file, and that ok() is false for kept, written, backup and database paths and true for an unrelated report.json.